Two of our test files each carry their own private copy of the same small helper class that drives a QGraphicsView the way a real mouse would: press, move and release at viewport pixels, with screen positions that follow and a running record of held buttons. The copies are identical and already drifting in their commenting. Any fix to how synthetic mouse events are built has to be made twice, and the next test that needs a mouse will likely paste a third copy. Tests should share one definition, and their behaviour must not change.

Right now the class-item tests and the link tests each define a class called Mouse in their own translation unit. In the link tests it sits inside an anonymous namespace. Each copy keeps a QGraphicsView pointer and a Qt::MouseButtons held set. press ORs the button in, release masks it out, and move sends MouseMove with Qt::NoButton. Every event is built as a QMouseEvent at the viewport point, with the global position from viewport->mapToGlobal, and goes to the viewport through QApplication::sendEvent. The two bodies match line for line, so this is plain duplication. That is the only reason QMouseEvent is included in either file.

I'm moving the class into a shared test-support header, testsupport/viewmouse.h, under the name ViewMouse. The new name says what it drives and won't collide if a test already has something called Mouse. Another option would be to switch to QTest::mousePress and friends, but that would change behaviour. QTest's helpers don't carry the held-buttons state across move events the same way. The drag tests depend on moves arriving with the pressed buttons reported and with screen positions that match the viewport. So the shared version has to keep the exact semantics: held updated before the press is sent and before the release is sent, NoButton as the button on moves, and the global position taken from the viewport mapping.

In both files the only other edits are renaming each construction site from Mouse to ViewMouse, replacing the QMouseEvent include with the new header, and deleting the local class. The sites are dragStartsPastTheDistance, dragStopsAtTheEdges, rightPressRequestsEditing and otherButtonsDoNothing in one file, and followsADraggedBox, rightPressRequestsEditing and flatLinkHitsOnlyOnItsLine in the other. The build setup probably needs the testsupport directory on the include path for both test targets. If the helper ends up with a source file rather than being header-only, that file has to be linked into both targets. I still need to check how the test targets are declared. The header should include QMouseEvent, QApplication and QGraphicsView itself, so the tests don't depend on include order.

No new test is needed. The existing drag, right-press and hit tests are the check: they should pass unchanged against the shared helper. Drag distance, edge clamping, editing signals on right press, and ignoring the middle button all exercise press, move and release with the held state. Any slip in the move or release behaviour would show up there.